Plug-in loading reads the property list and terminology by calling each module's exported resource function directly. That only works where a module exports it. On Windows these live in the module's resource section, so Windows plug-ins can't be described. Resource lookup should go through the platform layer, so each platform can find them its own way.

Right now loadPlugin asks platform::moduleSymbol for "TerravaneResource", casts it to a function taking an unsigned type, a short id and an int* size, and calls it for the PiPL and then again for the terminology resource. That bakes the export-based convention into the shared loader, although the Windows build will need FindResource-style lookup with the type named in capitals. I'm moving the lookup behind platform::moduleResource so each platform file answers it. This one, the readlink-based file, keeps the exported-function approach. The loader then just passes the module handle, the type and the id, and gets back bytes and a size_t.

Edge cases: the symbol may be missing, so I return null with size 0. A negative or zero count from the function also becomes size 0, and a null size pointer must be tolerated. The header needs cstddef and cstdint for the new signature. Tests should pin that a missing export yields null, and that a valid module still parses its PiPL and terminology through the new call.